When a line leaves out a number before a word, for example "PK FOO -1", the compiler takes any word that is not in the next parameter's word list as the number's value. FOO is then read as the number, and the real mistake, that FOO is not one of the pickup's words, is reported confusingly or not at all. Only a variable, or a name followed by an index or a call, should count as the number's value. Any other word should go to the next argument, whose list decides whether it is valid.

Today `left_out_before_word` reads the word and checks it against the following parameter's list with `select_value_list` and `match_list_word`. It pushes the text back and returns `kArgumentGoesOn` whenever the word does not match. So an unknown word like FOO becomes the left-out number's argument, and the error comes out as a bad value for that number. I want an unmatched word to go to the number only when it really is a value: `find_variable` succeeds, or `find_symbol` finds it and the next character is '(' or '['. Everything else should emit `kArgTerminator` and return 1, so the next parameter rejects the word and names the right slot.

To see the following character I use `kpl_peek_char`. That peek may change `lx.blank_skipped`, so I save the flag and restore it. I only do the lookups when there is no match, because a matched list word still wins. Because `word` already holds the text, I append the space with `strcat` rather than formatting it again from `lx.text`. A test should pin down three cases. "PK FOO -1" should report FOO as not one of the pickup's words. A variable in that position should still be taken as the number. An indexed or called symbol should still be taken as the number.